The parallel-scan test that appends bytes to a log while it is being scanned is flaky with multiple workers. It should reliably check that appended data is read, whichever worker happens to read first and however the reads are scheduled.

The test BytesAppendedWhileScanningAreRead hooks TReadFault::BeforeRead and appends NxEntries("Appended", 500) only when the read counter equals 1. With several workers, which call carries that number depends on scheduling. Another worker's read can get through before the append happens and see the old end of file. The test's expectation then depends on timing rather than on the scanner's behaviour. I probably also need to check how the read count is numbered, since a count that starts at zero might make read 1 the second read rather than the first.

I want the append to happen before any read gets through, no matter which worker gets there first. The other workers must block until it is done. std::call_once on a local std::once_flag gives me exactly that. Concurrent callers wait for the one doing the append, and later calls do nothing. That is simpler and more correct than adding a mutex and a bool. The hook now ignores its read argument. I need to include <mutex>. The test should still assert that run.Ok holds and that the appended entries appear in the result.